Every file path from the file contexts is interned in the same name pool as the type, attribute and class names. The paths are many and each is used only once, so they swell a pool whose other entries are looked up again and again, and those lookups leave the caches. The paths should stay apart from the names, and the path checks, ordering and messages should behave as they do today.

Today `FileContextsDefined` and `CheckFilePaths` take `fileModel.names` and use it for everything about a path. That covers ordering paths through `Less` for `FirstInKeyOrder`, and getting the text for `FindPathProblem` and `LogPathProblem`. The cause of the bloat is that `fileContexts` keys are ids in that single pool. The model is gaining a separate `paths` pool, and the keys of `fileContexts` become ids into it. Their values, the contexts, stay in `names`. So wherever this file handles a path id, it has to resolve it through `fileModel.paths`. Resolving it through `names` would give the wrong text, or an id out of range. I rename the local from `names` to `paths` so that any leftover use against the wrong pool shows up when I read the code.

In `FileContextsDefined`, only the key comparison moves to `paths`. The context check for each entry's `second` probably still needs the name pool, and I'll look at the loop body to confirm it is resolved there and not through the path pool. Merging has to intern file paths into the merged model's `paths` and translate keys and values separately. The parser that fills `fileContexts` must intern paths into `paths` as well, which I still need to check. Tests should pin down that the failing path reported is still the first in key order, with its text correct. They should also cover a file where the path ids and name ids overlap numerically, so that resolving through the wrong pool would show.